The preview lets callers place a sub-image box, but it has no watermark box. Callers need to put a watermark over the live preview and read back its settings and current position. They also need to remove it. The watermark has to be burnt into captures and recordings.

The preview interface IShowHWnd has SetSubImageBox, GetSubImageRect and RemoveSubImageBox for the picture-in-picture box, and nothing for a watermark. CShowVideoPro's message handler turns away any WM_PREVIEW_SET_OBJECT whose wParam is not 0. It also drops the second frame, and the canvas's GetObjectGeometry only answers for the crop box, so kinds 1 and 2 are effectively stubs. I add SetWaterMark, GetWaterMark and RemoveWaterMark to the interface, following the sub-image trio, and I comment both boxes. The getter returns a whole WaterMarkSettings with the live rectangle filled in as the region. I do that rather than reuse GetObjectGeometry, because a bare IntRect would lose the text and style. That means including video/watermark_settings.h in the header.

Every implementer has to follow. CShowVideoPro sends kind 2 through the existing set, get and remove messages. The canvas needs the real objects, and FakePreview gets stubs whose setter and getter return false. A test should pin down that set and then get round-trips the settings with the current rect, that get fails before any set and after remove, and that get fails when there is no canvas.